The Qt desktop window has no way to change a light program's steps. Users can load programs from files and play them, but they cannot open one of the nine programs in an editor and preview changes on the panel while editing. They also cannot keep or discard those edits. The Qt front end should offer this editor so programs can be adjusted without editing files by hand.

The Qt window header declares the DialogView overrides for file choosers and the About box, but nothing that opens a program editor. The view interface is gaining a pure virtual ShowProgramEditor(nIndex, program), so GlowdeskWindow has to declare and implement it, or the class will not compile. The editor should be window-modal through open() rather than exec(), to avoid a nested event loop. It is also deleted on close. For that reason I hold it in a QPointer, which nulls itself when the dialog is destroyed. That lets ShowProgramEditor refuse a second editor while one is open, and lets done() reject an open editor so its preview ends before the logic's OnDestroy runs. A raw pointer would dangle after WA_DeleteOnClose.

I also add an Editor() accessor that returns the open editor or null, probably for tests and key handling. The header only needs a forward declaration of the editor class plus <QPointer>. The implementation includes the editor header and wires its preview and accept signals to CGlowdeskDlg. Tests should pin down several things. ShowProgramEditor should be recorded with its index and a copy of the program. A second call while an editor is open should do nothing. Closing the window should reject the editor. Accepting should commit the draft, and cancelling should leave the store as it was.